Once a bank receive is cancelled, the synthesizer still sends answers to requests it already got. Those late dumps must be thrown away so the sound being edited is not overwritten. Today that suppression has no end. A dump the synthesizer sends on its own much later is also treated as stale and ignored, when it should load as a normal single program. The guard should cover only a short window after cancelling.

After a cancel, late answers to the first requests keep arriving and must not replace the edit record, which the existing cancel tests already require. The risk is that the state that drops those answers never times out. Then a program dump sent later from the synthesizer's panel never reaches the edit buffer. A counter of the expected answers is not enough, because the synthesizer may send fewer or more of them than that. So I'd bound the guard by time, as a window measured from the cancel in milliseconds, reading an injectable clock on MidiCntrState. Tests can then drive time directly instead of relying on real delays. The window length goes in a named constant, lateRepeatWindowMs, so tests don't hard-code it.

The test starts a bank receive and cancels it at a fixed clock value. At window − 1 ms the pending answers still arrive and the edit record must be unchanged. One more millisecond later, an unsolicited program dump must become the edit program. Other receive tests that count on repeats arriving soon after their answers probably need a fixed clock too, so that a slow run does not push them past the window.